The file system that rewrites go through is a single global. A test swaps it with a setter and has to remember to put the system's own back. That hidden state leaks between tests and makes it unclear what a run depends on. The file system should be part of the state a run is given, so each run or test chooses its own and nothing global needs resetting.

Today the header declares `fileSystem()`, which returns whatever `useFileSystem` last installed, falling back to a static system instance. It also has inline free wrappers: `linkNoReplace`, `renameNoReplace`, `renameReplace`, `removeFile`, `syncParentDirectory`, and `crashPoint`, which calls `step()`. Any code can reach through these to the current global. `File::sync` reaches it too, because it routes through `fileSystem().sync(*this)`. This process-wide switch is what I want gone. I will drop the getter, the setter and every wrapper, and keep only an accessor for the system's own instance, `systemFileSystem()`. It can be a function-local static, since the base class holds no state. The interface comments change to say a run is handed the file system instead of one being put in place. I am not going to keep the wrappers in a form that takes an extra parameter. Callers should hold a `FileSystem&` and call its methods directly, so the dependency is visible.

Every former caller has to change. `TemporaryFile` stores a reference and removes through it. The rewrite functions receive the file system through the run's context. `File::sync` calls `fsync` itself, and `FileSystem::sync` delegates to it, which avoids recursing back through a global. Callers of `crashPoint` probably need to call `files.step()` on the file system they were handed; I still need to check where those are. The platform test should call methods on `systemFileSystem()`. The in-process rewrite tests should build a run with a faulting file system and check both the message and whether the new file is in place, without any reset step.